Every repository that saves an edited row (events, courses, members, the generic edit buffer) carries its own copy of the logic that turns the outcome of writing changed columns into success or an error message. That covers a row that is gone, a row another computer changed, and a failed write. The copies drift and are tedious to maintain. Each save should keep the same messages and behaviour but share one handling of these outcomes.

Today each caller runs updateChangedColumns and then switches on RowUpdateResult itself. Written returns true. Failed returns false and leaves the database error in place. Gone sets a caller-specific "no longer stored" text. ChangedElsewhere rereads the row, possibly hands it back through storedMeanwhile or m_elsewhere, and builds a changedElsewhereMessage naming the differing captions. Only the reread and the gone text really differ between callers. So I'll describe a save as a struct that holds table, key condition, key values, columns, a gone message, and a reload callback. The callback returns the conflict text, or nullopt with `why` set when the reread fails. One function runs the switch. This keeps each caller's own reload and message builder, which differ by noun and by how fields are compared, while dropping the repeated branching.

The helper commits nothing. CourseRepository still commits afterwards itself, and that has to stay. If no callback is given, I fall back to a generic "row" changed-elsewhere message with an empty list. Tests should pin down three things. Each outcome should give the expected return value and error text. A reload that fails should surface its own error. storedMeanwhile should still be filled on conflict.